Several problems with the oscilloscope data files. A signal plotted from two channels is saved to text with the same column heading twice, so the two curves cannot be told apart when the file is read back. A text file cut off mid-row is refused outright, losing every good row. A view can save a file with more curves than the suite will open. Callers also cannot tell whether opening a file succeeded.

Today `TOscData::loadAsBin` returns nothing. It shows its own message on refusal and leaves the model alone, so `TOscilloView::open` and `openOscDocument` cannot report whether anything was loaded. I make it return false on refusal, like `loadAsCsvEx` already does, and pass that result up through the view's `loadAsBin`, `loadAsCsv` and `open`. `saveAsCsv` heads each column with the curve's name with commas stripped, so the same signal on two channels gets two identical headings. Rather than always adding the channel, which would change every existing file, I collect the set of channels for each stripped name. Only when a name spans more than one channel do I append " (channel)". Curves with an empty channel keep the bare name, and duplicates within one channel are left alone.

For cut text files, the loader's `toDouble` silently reads non-numbers as 0, so it cannot see damage. I split out a `readNumber` that reports failure, and I note whether the last line ends in a newline. Damage in the last row then probably means the file was cut: the rows before it are read and the user is told the file is cut. The save paths check `sc_nMaxFileCurves` before `saveFileSafely`, so a refused save never touches an existing file. A test should round-trip one signal on two channels and check the headings, the two separate curves with their own values, and that a channel edit shows up in the heading.